When no question is selected, the range dialog for the web report still offers "Selected question only". If the user picks it, the report silently does nothing. The choice should appear disabled whenever there is no selected question, so users cannot pick an option that cannot work.

Today the TORVRangeSelect constructor takes only a parent, and the dialog always enables both radio buttons, with "All questions" checked. WebReport runs the dialog first. Only afterwards does it call SelectedQuestion, and it returns without a word if SelectedOnly() is set and nothing is selected. So the user is offered a choice that ends in nothing. PrintedAnalysis has the same problem: it always passes true to PrintChooser().Choose.

I'll add a questionSelected argument to the constructor, defaulting to true so existing callers keep their current behaviour. The constructor will enable or disable rbSelected from it. Since rbAll stays checked by default, a disabled rbSelected can't end up chosen. WebReport then works out the selection before building the dialog and passes selected >= 0, and the late early-return can go. PrintedAnalysis passes the same flag to Choose. I keep its selectionOnly guard, because I haven't checked that the chooser really blocks the option. The test should check that rbSelected is enabled by default, and that when constructed with false it is disabled and SelectedOnly() is false.